The colour-dialog rule tests have case tables that no longer match the project's clang-format style. The entries in the ParseColorText and ParseColorNumText tables are packed and aligned by hand, so the column widths are uneven and the line breaks are irregular. Running the formatter over the tree rewrites them. The tables should be laid out the way the formatter produces them, so later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

The two test tables list `{text, value}` and `{text, inForce, count}` cases by hand. The colour table holds three or four braced entries per line with uneven padding. The slot-count table has two rows of four entries whose columns don't line up. clang-format would pack and align both differently. The colour table would go to two entries per line with the second column aligned, keeping the trailing `"100000000"` entry and its "more than 32 bits" comment on a line of its own. The slot-count table would keep four entries per row but pad each column to a common width. I'm doing this together with the same reflow in the tool form's source: wrapping the long `ColorOf` QColor call, realigning `kOffsetItems` and the `order` array, reflowing the `TraceControls` initializers and the `ApplyTraceUse` call, and dropping a blank line between the Qt and standard includes. This is one formatting pass, not a hand-picked set of edits.

I'm not touching the contents. Every string and expected value stays the same, including `kBadColorTextValue` for empty, non-hex, `0x`-prefixed, negative, space-led and over-32-bit input. The clamping cases stay the same too: 100 becomes 72, 3 and -5 become 16, "4x" with 5 in force becomes 16, and unparsable text keeps the in-force count. The loops and their failure messages are unchanged. The only check is that the formatter leaves the new layout alone on a second run and that the tests still compile and pass the same cases. No new test is needed, since nothing changes behaviour.